The SoPLA tests are hard to read and maintain. Each test file declares its own list of test-support using-declarations and its own copy of the exception-message macro. The state of a cover is checked one facet at a time: phase, CNF and sparse flags, output name, input names, gate name and terms each get a separate assertion, so a failure reports only one piece. Some cases also repeat work done elsewhere. I want shorter tests that compare a cover's whole state in one readable line and take shared helpers from the support code. Coverage must not drop.

Today the file opens with a block of using-declarations from testsupport (cubeTexts, messageOf, readFile, rt, TempDir, writeFile), a local Texts alias and a private EXPECT_MSG macro. The PLA and Cube test files carry the same boilerplate. Within the tests, one fact about a cover is spread over several lines. After SoPLA shape(&a), three assertions check emptiness, comments and gate name, CNF, sparse and phase, and the name. After clear(), four more lines follow. A failure in one of these says nothing about the rest of the state, and the reader has to put the intended picture back together.

I will make the file use the whole testsupport namespace and take Texts and EXPECT_MSG from the support headers. The other test files get the same treatment, so the macro is defined in one place. For covers I will use coverState from the support code, a single text of the state. It holds "off", "cnf" and "sparse" markers when they apply, the output name, the parenthesised input names, "=gate" when a gate name is set, then a colon and the terms. An assertion like "off cnf sparse out(x,y)=g:" says what three or four lines said before and shows the full picture on failure. Packing several getters into one EXPECT_TRUE would also be shorter, but it would print nothing useful when it fails, so that is not what I want for covers. Where only a flag matters, as with constant.RecognizeGateName() and peekGateName() == "1", a combined EXPECT_TRUE is fine.

The text also exposes things the old checks skipped. The copied cover's "=g" replaces the separate peekGateName line. After clearData() the gate name stays, so I will say so in the comment. For a.clear() I want the input count and comment count in the same comparison, so I append their sum and expect "out()=g:1": no inputs, one comment. The resize case still pins the empty names the widening adds, now as "(a,b,,)".

The five RemoveAllDCCols blocks all follow one pattern: build, maybe make sparse, remove, inspect. I will turn them into a table of terms, names, a sparse flag and the expected text, with the input count in front so the single-column and all-gone cases read plainly ("1 (): -" and "0 ():"). The old check that "d" moves to position 1 stays. For the other rows I expect getNamePos to give back the input count, which is its not-found value, so every row checks the name index.

In WrittenForms, the old loop wrote a two-variable example and a separate dense-only block wrote the three-name clause set. I will run the richer clause set through the loop for both sparse and dense, and give it literals of both signs set out of order (z, y, x). That makes the writers sort and sign them, and the PBO bound becomes -1: 1 minus its two negative literals. The empty clause stays. The objective " +1*x2" replaces the empty one. The SaveCNF-then-LoadCNF round trip at the end of the lazily widened test repeats what the test above it already does, so it can go.

Other files need matching edits: the PLA tests move their ToSoPLA checks to coverState, and the PLA file tests and Cube tests drop their local declarations. The risk to check is that the coverState format covers every flag these tests relied on: phase, CNF, sparse, names and gate name. It also has to tell an empty name list apart from a missing one; otherwise a change in one of those would slip through unnoticed.